Reading a message stream that holds a very long quoted string, in the megabytes, is far slower than it should be. The scanner seems to refill its input over and over while it is still inside one token, and to rescan that token each time. Long strings should need only a handful of reads, so large payloads parse in roughly linear time.

The message reader's scanner probably refills its buffer in fixed chunks of a few kilobytes. When a token is still unfinished at the end of the buffer, each refill rescans the token from its start. A 4 MiB quoted string then takes one refill per chunk, and each of those rescans everything read so far, so the work grows with the square of the string's length. I will change the refill policy so it grows with the pending token, for example by doubling the read size when a token spans the buffer. That way a long string is pulled in with a logarithmic number of reads. I will not simply raise the fixed chunk size, because that only moves the threshold.

The test feeds "error @1 '" plus 4 MiB of 'x' and "';" through a stringbuf subclass. The subclass overrides xsgetn and counts each call. The test checks that parseStream succeeds, that exactly one record drains, and that there are at most 40 reads. This assumes the scanner reads through xsgetn, which I still need to confirm. The bound of 40 leaves room for doubling from a small start but catches a per-chunk refill. It pins down the number of reads, not how long the parse takes, so it stays stable on any machine.